The command-line tool has no way to preview or verify a patch without writing it. It also has no way to limit a patch to keys that already exist. Users want three global options. `--diff` shows what a patch would change as a diff. `--check` reports whether a patch would change anything. `--existing` restricts patching to keys already present. Each option may be given once. `--diff` and `--check` cannot be combined. Without these, users have to patch a file blindly and inspect it afterwards, which makes CI checks and dry runs awkward.

Today `read_global_options` knows only the help and version requests and `--toml`, either as a separate argument or as `--toml=`. Anything else ends the option scan. `main` then calls `config_command` with just the engine options built from the TOML version. Nothing carries a diff or check mode, and there is no way to ask the engine to stick to keys that exist. The command side is gaining a `CommandOptions` with an engine part and a `PatchOutput` choice, so `main` has to build that instead of a bare engine options value.

The three new options are plain booleans, and I'd rather not write three near-identical `if` blocks. I'll keep a small table that pairs each flag name with a pointer to its member in `GlobalOptions`, plus a `read_flag` helper that sets the member. `--toml` stays separate because it takes a value. A repeat flag sets `options.fault` to "option X given twice", and the scan returns `Request::Fault` right away. After the scan, `diff` together with `check` is a fault with the message "options --diff and --check exclude each other". That conflict is checked at the end rather than inside the loop, so order doesn't matter. In `main`, `existing` goes into `command.engine`, and diff takes precedence over check when mapping to `PatchOutput`. Since both at once is already rejected, that precedence only guards the code.

Flags that don't fit the subcommand, such as `--diff` with get, are probably reported by the command layer, not here. Tests should pin down several things. Each flag alone should be accepted. Each flag given twice should produce the exact fault text. `--diff --check` in either order should be rejected. Flags mixed before and after `--toml` should parse. Finally, `--existing` should reach the engine options.